The open check describes each of a run's four opens with a hard-coded Velkoran.cfg line number, and it reads the configured names by position from a separate line array. Meanwhile the configuration reader and the configuration check are moving to one record description that lists the name lines and counts in file order. While the open check keeps its own numbering, a reordering or an added name line could leave its findings pointing at the wrong line, or building the wrong file name. The open check should find both the names and their line numbers from that same shared description.

Right now check_opens takes a NameLines, whose lines array holds the four name lines in file order. The OPENS table pairs each unit with a literal line number: 2 for the measurement file, 3 for the m/e table, 4 for the c/in table, and 1 for the protocol file, which is named by the path prefix. That one number does two jobs. Indexing lines with it minus one gives the configured name, and passing it to configuration.lines.line gives the text and Place used to report a finding. The prefix is taken as names.lines[0]. Both uses depend on my remembering the file's line order by hand.

The configuration reader and check now go through NameLineFields and CountFields over a single Configuration record. Those describe the fields in the order the file holds them, so the order lives in exactly one place. The open check is the only reader left that keeps a parallel copy, and that copy is what I want to get rid of.

My plan is for each Open to hold a pointer to a Configuration member (Text<80> Configuration::*). The name is then names.*open.name, and the prefix is names.path_prefix. To get the line, I walk NameLineFields' members with an index_sequence over NameLineFields::count and pick the position whose member matches the pointer, plus one. I could keep the literals and add a static_assert against the field order, but that still leaves two sources of truth. Deriving the number from the pointer means the table can't drift. check_opens' parameter changes from NameLines to Configuration, so its caller in the configuration check must pass configuration.values. I should also make sure the header for check_opens declares the new signature.

Edge cases: the protocol file still gets its name from PROTOCOL_FILE_NAME under the prefix, and its line stays the prefix's line, which is 1 if path_prefix is the first name field. If a pointer matched no field, line_of_name would return 0, and configuration.lines.line(0) would presumably give no line. The width falls back to 1 in that case, but the finding would have no usable place. Every pointer in OPENS is a name field, so that shouldn't happen, though it's worth watching if fields move. The fold assigns on a match and otherwise evaluates a harmless 0. It's a plain runtime comparison of member pointers, which is fine at this size. I'll need the utility header for index_sequence, and the includes shift from configuration_file.h and units.h to file_names.h, file_units.h and records.h.

Tests should confirm that each open's finding still lands on the same line as before: the measurement file on 2, the m/e table on 3, the c/in table on 4, and the protocol file on 1. They should also check that the place width matches that line's length, and that the built file names still combine the prefix with the right field.